Our tests rely on several separate helpers for temporary folders: a scratch directory in the ELF test support, a waveform-only temp folder, and setup code written by hand in the directory utility tests. They should all use one shared temporary-folder helper, so scratch files are made and cleaned up the same way everywhere.

Today the ELF reader tests use `ScratchDir` from the ELF test support header. It builds a folder under the system temp path, named from the pid and an atomic counter, gives back paths through `file(name)`, and removes the folder in its destructor. The waveform tests have their own `testutil::TempFolder` with `write` and `path()`. The directory utility tests build a unique folder in `SetUp`. With three versions, behaviour drifts, and the ELF support header ends up carrying filesystem code it doesn't need.

In this file I swap both `ScratchDir dir` locals for `test::TempFolder` and include the foundation header. I keep the `dir.file(...)` calls, so the shared class must offer `file(name)` returning a string. The same swap is needed in the writer, raw-wave, assembler and compiler image tests. After that, `ScratchDir` and its pid/counter code can go. The FIFO test still makes the fifo inside the folder, so cleanup has to remove special files too, which recursive removal probably does. Existing assertions cover the behaviour. No new test is needed beyond the suite still passing.